When a Verilog design loaded into boxsim hits $finish, $stop or $fatal, or its model never settles, the stop does not stay inside the design. It probably takes the whole simulator down, or leaves it in an unclear state. A design stopping itself is normal Verilog behaviour and should only stop that design. Verilator's message should still reach stderr. From then on the box should keep answering its host with the levels the design left, and the user should get a note saying the design has stopped. Libraries built and cached before this should not be reused.

Today the generated wrapper exports boxsim_design_eval, which just calls model.eval(). boxsim_design_delete calls model.final() and then deletes the handle. Nothing there handles the case where the design ends itself. Verilator sends $finish, and probably $stop, $fatal and the "did not converge" case, to its runtime handlers vl_finish and vl_fatal. With the defaults, the fatal path is likely to end the host process, and $finish at best sets a flag that nobody here reads. So a design that does something ordinary in a testbench style can kill boxsim itself.

I could check a finished flag after each eval, but that only covers $finish. The fatal path would never come back to read the flag. Running the design in a separate process would contain it but is far too heavy for this. Verilator already lets the user supply these handlers: with VL_USER_FINISH and VL_USER_FATAL defined, the wrapper provides its own vl_finish and vl_fatal. Mine print a Verilator-style message to stderr and throw a private Stopped type. That unwinds out of the generated model back into the wrapper, where boxsim_design_eval catches it. The build flags do not turn exceptions off. The exception never crosses the extern "C" boundary, because boxsim_design_eval catches it and now returns an int: 0 while the design runs, 1 once it has stopped. vl_fatal can be given an empty file name, so in that case it prints only the message.

After a throw the model's state is only part-way updated, so it must never be evaluated again. VerilogChip keeps its own FStopped flag. SetLines and SetClocks return at once when it is set. SetClocks now returns false once the design has stopped, and a new Stopped() method exposes the flag. Teardown needs the same care: final() may hit $finish or $fatal again, so boxsim_design_delete catches Stopped around it and still deletes the handle. The signature change to eval means old cached libraries must be rejected. I bump WrapperAbi from 1 to 2, and the dlsym cast for eval becomes int (*)(void*). The existing abi() check then turns an old build away with its "remove it to build again" message.

Outside the wrapper, the ChipModel interface gets the bool-returning SetClocks and Stopped(). DesignRunner::RunTo keeps its own FStopped, seeded from the chip. Its edge loop runs only while the design is live and takes SetClocks' return value as the stop signal. DesignRunner also passes Stopped() through. In BoxSim::RunDesign, the first time the design shows as stopped I send a one-time note saying the box goes on answering with the levels the design left. That uses the same callback as the slower-than-real-time note, which I rename from slowNote to designNote since it now carries more than speed. Any other ChipModel implementations will need the new SetClocks and Stopped() too; I still need to look for them.

Edge cases: a stop can happen during SetLines as well as on a clock edge, and both paths set the flag. $finish and $fatal each print their own message before throwing, so the user sees why the design stopped. Outputs() keeps reading the frozen model, which is exactly the "levels it left" behaviour I want.

The test builds a small module with a counter on TP that calls $stop when IO40 is high and $finish when IO41 is high. For each of the two keys, it checks that the counter moves at first. After the key is pressed, Status must still come back at 21 bytes, chip->Stopped() must be true, and TP must stay the same at a later time. The comment in the test notes that $stop ends in the same place as $fatal and an unsettled model.